Several menu-building parts of the app each create their own menu actions by hand: caption, object name, status tip and tooltip. The import/export code has a private helper for this that others can't reuse. Every menu should build its commands one shared way, so hints and tooltips behave the same everywhere.

Today the Hints header offers only longHint, shortHint and setHint for widgets. The import/export code keeps its own anonymous-namespace addAction, which creates a QAction owned by the form and sets its object name. It uses the long hint as status tip and the short hint as tooltip, falling back to the long hint when the short one is empty. It then appends the action to the menu. Other controllers, such as backup, probably repeat the pattern. I'll move that helper into Hints as an inline function taking a generic QWidget owner, not TFormPaa, so any window can use it. I'll keep the tooltip fallback exactly as it is.

The header then needs QAction and QMenu includes. Callers in the import/export code must switch to the shared function and drop the local one. Other menus should probably be checked too. A test should check that the object name is set. It should check that an action whose hint has no short part still gets a non-empty tooltip equal to its status tip. It should also check that the action is added last to the menu and is parented to the owner.